Some commands only inspect a setup, for example to check the configuration or ask a service for the remaining balance. They should never change anything on disk. Today any settings read whose key is missing writes the default back into the ini file. If the file doesn't exist yet, reading creates it. So a harmless look still leaves the user's settings file modified, or makes a new one. While such a command runs, settings reads and writes should be answered from memory and the file left byte-for-byte as it was. Defaults and earlier writes should still be visible to later reads in the same run.

Right now ReadSetting loads the IniFile on every call. If the key is absent, or holds the kMissingMarker placeholder, it calls setValue with the default and saves. WriteSetting always loads, sets and saves, and peekSetting reads straight from the file. That write-on-read behaviour is what makes first start fill in the ini in load order, and the existing tests rely on it. A read-only command, however, goes through the same paths, for instance loadStartupSettings calling readSetting for every field. So it writes every missing key, and creates the file when none exists.

I don't want to thread a "don't save" flag through every caller. Instead I'll add a scoped RAII object, SettingsOverlay. While it lives, it is the active one, and it remembers the previous overlay so nesting unwinds correctly. It holds a hash keyed by lowercased section and key, which matches how ini lookups ignore case. ReadSetting and peekSetting check it first. When the file lacks a key, ReadSetting stores the default in the overlay and returns it instead of saving, so a second read with a different default returns the first one. WriteSetting goes only into the overlay. The command can also preset values with set, which stand in for whatever the file holds. The two readSetting/writeSetting overloads that take a SettingKey probably go through these functions, but I should confirm that.

The test needs to check several things inside the scope: an existing value is read from the file, a missing key gets its default and keeps it even when asked with other case and another default, presets win, and a write is seen by both ReadSetting and peekSetting. Running loadStartupSettings against a nonexistent path should not create it. After the scope ends, the file bytes must be unchanged, and a plain read must append the default again.